Several install-path sources don't match the project's formatter style. There are over-long lines, misaligned continuation arguments, and an include out of order. The code needs to be reformatted so a formatting check passes and future diffs stay clean, with no change in behavior.

In install_update_body, the on_overall_bytes set_estimate call sits on a single line that runs past the column limit. The stage_artifact_file call also wraps its arguments at a point the formatter wouldn't choose. The same thing happens elsewhere: the plan_patch_bases call, the staged_stream_to_file and patch_apply_releasing_base calls, the record_committed_install definition, and the record_committed_install declaration, whose continuation indentation doesn't line up with the open paren. In the install worker, operation_registry.hpp is included right after the file's own header instead of being sorted with the other api headers.

I'm only applying what the formatter produces. I'm not renaming anything or restructuring any of the conditionals. This is purely a whitespace and ordering change, so the existing install and patch tests should pass unchanged. The real check is running the formatter in verify mode and getting no further edits. It's probably worth re-running it across the other install sources too, in case more of them drifted.